The panel interfaces (report, grid, prune, data browse), the report link identifiers, the common dialog wrapper and the Guard/Guarded error helpers are being moved out of the shell namespace into base, so that lower layers can use them without depending on the shell. This file and its neighbours still refer to them as shell::, and that will stop building once the move lands. Update every use of those moved pieces to the base namespace. Leave the things that really stay in the shell, such as the browse commands, project globals and state machine, where they are. Behaviour must not change.

This file drives the menu and toolbar. It looks up the report panel through Main().Panels().report and the grid panel through GridPanel(). It keeps two constexpr tables. kViewSteps pairs each view tool with a report link, an optional caption and a status string. kStateSwitches pairs tools and links with a per-state enable column. MenuCommand wraps its dispatch in shell::Guard, and FileImport builds a shell::CCommonDialog. All of these panel interfaces, link constants and helpers are now meant to be reached as base::, so every qualified use of them here has to follow.

What I need to get right is the line between what moves and what stays. IReportPanel, IGridPanel, ReportLink and the kLink* constants move, and so do Guard and CCommonDialog. The neighbouring files show IPrunePanel, IDataBrowse and Guarded going the same way. Some names stay in shell. BrowseCommand still takes a std::function over shell::IBrowseCommands. RecordCountFromConfig still reads shell::Globals().gProject. The other files keep shell::CStateMachine and shell::BrowseCommands(). So I change only the moved names. Running a blanket search-and-replace on "shell::" would break those.

I considered adding using-declarations or namespace aliases in shell that point back at base, so that old call sites keep compiling. That would hide the dependency direction this move is meant to fix. Callers would keep reaching base types through shell, and the split would never show up in the code. Writing base:: explicitly at each site makes the dependency honest. It also makes any leftover shell:: reference a real compile error, instead of something that quietly goes through an alias. The using base::ReportLink line keeps the short ReportLink name in SetLink, so that signature reads the same.

The constexpr tables need care. Their link field has type ReportLink, and kNoLink sits next to the base::kLink* values in kStateSwitches. kNoLink is unqualified here, so it is probably defined locally or in an enclosing namespace. I should check that its type still matches ReportLink once ReportLink lives in base. Otherwise the aggregate initialisers could fail or narrow. The exported GridPanel() function also changes its return type to base::IGridPanel*. Its declaration in the header has to change with it, or callers will see a mismatch. The other files already call it that way: CloseCurrentProject, StateLimits and SetupBrowse all bind the result to base::IGridPanel*.

Other code has to move together with this. The prune and state code uses IPrunePanel and Guard. The project code uses IGridPanel, IDataBrowse and qobject_cast on the panel interfaces. The main form wires Guard and Guarded into signal connections. The qobject_cast calls depend on Q_DECLARE_INTERFACE and the interface IID strings. If those declarations moved namespaces, I should confirm the IIDs are unchanged, or the casts in CloseCurrentProject could start returning null without any error. Any headers that forward-declare these interfaces inside namespace shell also need updating. A stale forward declaration would create a second, unrelated type.

For testing, compiling is the main check. Beyond that, I want a test that runs each kViewSteps entry and confirms the report panel receives the expected link. I also want one that walks the states through kStateSwitches and checks which links are enabled or disabled. A third should call CloseCurrentProject and confirm the prune and report panels are still reached through qobject_cast and reset to color items 2 and contrast 50. Last, a test should confirm that an exception thrown inside MenuCommand is still caught and reported by Guard.